Several SMTP tests that log in to a test server each repeat the same three-step setup: point the client at the server's port, then set the user name, then set the password. This copy-paste makes the tests longer and noisier, and it is easy to forget one of the fields when a new login test is written. I want a single shared way in the test file to prepare a client for logging in with a given port, user and password. The existing tests should keep their exact behaviour, including the non-ASCII user name case and the wrong-password case.

Today the test file has a helper, UsePort, which sets the client's port and its connect, send and receive timeouts (timeout defaults to 5). Every test that needs authentication calls UsePort and then assigns m_strUser and m_strPassword by hand on the next two lines. The three lines appear verbatim in AuthLoginAgainstAServerThatRequiresIt (twice, once with "s3cret pass" and once with "wrong"), in LoginIsRetriedWhenTheHookAsks with the user "üser", and in MailFromRefusedWith530LogsInFirst. Nothing is broken. The issue is repetition, and the risk that a future test sets the port but forgets a credential.

I'll add a small free function next to UsePort, named UseLogin, taking the client and port, and the user and password as const QString references. It calls UsePort(client, port) with the default timeout and then sets the two fields. I prefer this to giving UsePort optional user and password parameters. UsePort already has a defaulted timeout, and piling more optional arguments onto it would make calls ambiguous to read. It would also mix "where to connect" with "who to log in as". Keeping UseLogin built on UsePort means any later change to the port or timeout setup reaches login tests automatically. UseLogin does not expose a timeout. None of the converted call sites pass one, so they keep the default. A test that needs a custom timeout together with a login can still call UsePort and set the fields itself.

Edge cases are about not changing behaviour. The password "s3cret pass" contains a space, and "üser" is non-ASCII. Both are passed as QStringLiteral, exactly as before, so encoding and escaping in the login exchange are unchanged. In LoginIsRetriedWhenTheHookAsks, loginRetries is still set after the helper and before Connect, so the order stays the same. The wrong-password branch still expects one 535 warning after Connect. MailFromRefusedWith530LogsInFirst still expects one 503 warning.

No production code changes. The only thing to confirm is that every converted test still passes with identical warning counts and SendMessage results. That makes the existing assertions the check that the helper sets exactly what the inline code set. I don't plan a dedicated test for the helper itself, since the login tests already exercise it end to end.